Typing with an input method (for example Japanese or Chinese) in the engine's text dialogs does not work well today. The composition is not shown at the caret, and the IME's candidate window has no idea where the text box is. The IME is also active all the time, so it composes from ordinary game keys. Text entry should turn on only while a dialog wants text, and the composition should show inline.

Right now the only text method the IInputSource interface exposes is takeTypedText. The SDL and scripted sources each keep their own composition() and compositionCaret() as non-virtual members, so the dialog code cannot reach the composition through the interface. The source also has no way of knowing when text entry starts or ends. SDL starts with text input active, so an IME composes from game keys. I'll make composition, its caret, a candidate list and the selected candidate pure virtuals on the interface. I'll also add startTextInput, which takes the edit area in client pixels so the IME can place its window next to it, and stopTextInput.

I'm giving those two default empty bodies rather than making them pure. That way a source with no input method needs nothing extra. SDL 2 reports no candidates, so it returns an empty list and -1. The dialog tag then calls startTextInput with the box's area converted to window pixels, and stopTextInput when the dialog closes. It also draws the composition underlined at the caret. A test with the scripted source should check that text input is on only while an editable dialog is open. It should also check that typed text ends the composition along with its candidates.